The compact-key stage of the prefix-key suffix sort always ranks entries by just their top 16 key bits. On text whose leading symbols repeat often, like natural language, many suffixes share those 16 bits. Each long run then falls back to the slower 64-bit entry sort. For texts short enough that position indices leave key bits unused, those unused bits could tell many of these suffixes apart cheaply. I want the compact stage to use them when the text is skewed enough to benefit, with output still agreeing with the reference library.

Today the compact entry packs the key's top bits above the position, keeping only min(16, 32 − pos_bits) of them through compact_keep. sort_compact_entries then makes two stable LSD byte passes over the top 16 bits and returns a bool. When pos_bits is below 16, the bits between the top 16 and the position are zeroed and wasted. On random text 16 bits separate nearly everything. On English-like text the first two bytes are concentrated, so runs of equal compact keys are long, and each run is re-sorted as 64-bit entries packed into rank. That costs more than one more cheap counting pass would.

My plan is to keep every key bit above pos_bits in the entry, masking with ~0 << pos_bits. I then pass the number of spare bits, 16 − pos_bits or 0, into sort_compact_entries. It decides whether to sort on them in an extra first LSD pass and returns how many top bits it actually ordered: 16 + spare, or 0 when it gives up as before. The caller takes min(32 − pos_bits, that) as compact_bits and builds compact_keep from it afterward, so run detection works from what was really sorted. I prefer this to a fixed rule keyed on n, because the payoff depends on the text's skew. Random text should keep its two passes untouched.

To judge skew I reuse the high-byte histogram already counted. The sum of squared counts over m² is the chance that two entries share a first byte. Its square estimates sharing the first two bytes, and times m it approximates expected partners per entry. Above one, the third pass runs. I also require at least kLeastSpareBits, which is 3, because fewer spare bits don't pay for a pass over the entries. Spare bits are capped at 8 so a 256-bucket table suffices. The digit is extracted at shift 16 − spare.

The buffer juggling matters. The extra pass writes into b and swaps the pointers. The two byte passes then end in what was the other buffer, so the result lies in rank rather than sa. I remember the caller's original array and copy back when the final a differs from it. The early-return paths (the max-bucket test, the budget check) still return before any pass. They now return 0 instead of false, and the caller treats 0 as failure.

One thing needs a look. When the third pass doesn't run, the entries now carry unsorted bits below the top 16. Everything downstream that compares or groups compact entries must go through compact_keep rather than raw equality, or runs will split wrongly. I should check the run scanning and the 64-bit entry construction. When pos_bits is 16 or more, spare is 0 and key_part equals the old mask width, so behavior there should match the old path.

Tests should pin down texts that actually trigger the third pass: strongly skewed symbols with halving frequencies, like natural language. They should run at sizes around where pos_bits moves, such as 1000, 5000, 8192 and 8193, and check against the library. The existing random and small-alphabet cases still cover the path where the pass is skipped.